The app finder misses things that really are installed. It only looks at the user's and the main system Flatpak installation, so apps from further installations listed in Flatpak's installations.d config don't show up. AppImages kept in ~/bin are ignored. Launchers on the desktop aren't counted as desktop entries. A launcher's bare program name can't be resolved against the program search path. A path on an unmounted disk can't be told apart from one that is really gone. All of this makes installed apps look absent and their data look like leftovers.

Today the locations struct knows dataHome, configDirs, userFlatpak, systemFlatpak, appImageFolders (~/Applications, ~/AppImages, ~/.local/bin), the download and desktop folders as places AppImages run from, and bundle roots. applicationsFolders() loops over just userFlatpak and systemFlatpak, skipping an empty system one. So a Flatpak installation named in installations.d is never seen. Nothing records the program search path, the desktop folder as a source of launchers, or where disks get mounted. The ghost scan therefore has no way to find an app started by bare name or sitting on an unplugged disk.

I'll add fields for each of these. flatpakInstallationsConfig is $FLATPAK_CONFIG_DIR/installations.d, or /etc/flatpak/installations.d otherwise. otherFlatpaks() reads the Path of every installation named in that folder. flatpakInstallations() returns the user's, the system's, then those others, each once. applicationsFolders() then loops over that one list instead of the two fixed fields. Deduplicating matters because a config file can name the system path again. The test's "same" entry does exactly that and must not add a second /srv/flatpak.

programFolders puts $PATH first, with relative entries dropped, then ~/bin, ~/.local/bin, /usr/local/bin, /usr/bin and /bin, each once. mountFolders comes from the platform's mount-folder helper and is left empty when USER is unset. In underHome, the user name is taken from the last part of the home path, and programs are looked for in ~/bin and ~/.local/bin only. That way tests stay within the fixture and don't pick up the host's programs. ~/bin joins appImageFolders in both constructors. desktopFolder is the XDG desktop folder.

The environment test should pin down these results. With PATH /home/u/.cargo/bin:relative:/usr/bin:/usr/games, programFolders should drop "relative" and not repeat /usr/bin. mountFolders should be /media, /media/u, /run/media/u, /mnt. flatpakInstallations and applicationsFolders should include /srv/extra exactly once. The desktop-home fixtures need rows for a further installation, an unlistable folder and a program under usr/local/bin. Callers in the scanner still need a look so they actually use these new fields.